When an archive is open, the channel chart puts every beacon at its row number. That hides what an archive is for. Passes hours or a day apart sit next to each other, and a straight line is drawn across the gap as if the data were continuous. For an archive, the chart should place beacons at their time on the spacecraft's clock, labelled with that clock's zone. It should not draw a line between passes or across a reboot. The operator should still be able to switch back to beacon numbers. A single log, which has no timeline, keeps beacon numbers only.

Right now the archive window builds a Timeline with each beacon's clock, boot and its passes, and uses it for the pass list and Go to Beacon by time. The chart never receives any of it, so it plots rows at their numbers. The chart side is getting a time axis that takes a RowTimes: per-row clocks with a marker for no time, boots, pass indices, and a zone title. It probably breaks the line where the pass changes and marks a reboot where the boot changes. My job in the archive window is to turn the Timeline into that structure, keep it, and give the operator a way to pick the axis.

For the conversion I will write a free function, TimelineRowTimes. It takes clock and boot from each beacon. Pass indices come from walking each TimelinePass over first..last and clamping to the beacon count, so a pass that runs past the end cannot write outside the vector. Beacons outside any pass default to 0. I pass kNoTime as the no-time marker, though the timeline probably always has a clock for every beacon. The zone reads "PDT" when the archive's offset is kDefaultClockOffsetMinutes. Otherwise it reads UTC±hh:mm, using the absolute value of the offset so a negative offset still gets two-digit hours and minutes. I considered building the times inside the chart from the Timeline directly. Keeping the Timeline knowledge here and handing over a neutral structure lets the chart serve logs and archives alike, and the chart tests can build RowTimes by hand with MakeRowTimes.

The RowTimes is computed once per ShowArchive and held as a shared_ptr to const in ArchiveParts, so each chart redraw can share it without copying. CloseArchive has to reset it along with the timeline. Otherwise a stale time table could reach a later chart.

For the control, View gets an X Axis submenu. It holds Beacon Number and Spacecraft Time as checkable actions in an exclusive QActionGroup. Beacon Number starts checked and Spacecraft Time starts disabled, because no archive is up at startup. UpdateCommands then enables time only while the archive is on screen, and checks time if the archive is on screen and the operator's timeAxis choice is true, else beacon. So a log that replaces the archive falls back to Beacon Number without forgetting the choice. OpenArchivePath resets timeAxis to true, so each newly opened archive starts on time. Triggering either action goes to SetArchiveTimeAxis. That stores the choice, refreshes the commands, and charts the selected channel again if the archive is on screen. The selection is clamped with std::max to 0 so there is always a channel to plot. Where PlotChannel actually hands a.times to the chart still needs a look, since it has to pass null when the axis is on beacons.

The edge cases are a reversed or empty timeline (TimelineRowTimes handles n of 0), an offset that is not a whole number of hours, and untimed rows, which the chart leaves out. Another one is that the mark must stay on the same row when the axis flips.

Tests should pin down the following. After an archive opens, Spacecraft Time is enabled and checked, the chart shows its time axis with the title "Spacecraft time (PDT)", and the span across the fixture's two passes is a full day, with one break between them. Switching to Beacon Number puts rows back at their numbers and keeps the marked row. Switching back restores time. After opening a log, time is disabled, beacon is checked, and the time axis is gone.